Codec fault injection is process-wide. An armed failure hits whichever thread makes the matching call first. In the full program, many threads open their codecs in no fixed order, so a test cannot say "fail the audio thread's encoder create". It ends up failing whichever thread gets there first, and the test is not repeatable. I want a failure to be limited to calls from threads whose name begins with a given prefix, both from code and from the fault text. Calls from other threads should pass untouched. An empty thread name, or one longer than a thread name can be, should be rejected.

Today each FaultSlot holds only atomic skip and times counters. codec_fault_hit checks times and then counts down skip, and it does so for any caller. Nothing ties a slot to a thread, so with several threads calling, the failure lands on whoever calls first. I'll add a small name prefix to the slot. An empty prefix means any thread, so existing arming keeps working. In codec_fault_hit, from_armed_thread compares the caller's name from pthread_getname_np against that prefix. It runs only after times is seen to be positive, so threads outside the prefix neither fail nor use up skip.

I'm matching on a prefix rather than the exact name because worker threads are probably numbered, like "sndtest-1". The buffer is 16 bytes, the same limit Linux puts on thread names. The text parser therefore rejects an empty prefix after '@' and one of 16 or more characters, returning -1 as it does for unknown keys. For syntax, "key@thread:skip:times" keeps the old form valid. The '@' is split off the key before the key is looked up. I don't make the name atomic. codec_fault_arm first stores times as zero, then writes the name, then stores skip and times again. A reader that sees times positive therefore sees the finished name. The header default of nullptr keeps existing callers compiling.

Thread names now matter at the moment a thread first touches a codec. Main's start_thread currently names a thread from outside after pthread_create, so the thread's first codec call could run before it has its name. I'll make each thread name itself in a trampoline before its start routine runs. The ThreadStart records must outlive the call, so I'll keep them in the boot state.

Tests should cover three things. The text parser must reject an empty prefix after '@' and an over-long one. An encoder created on the main thread must succeed while a prefix armed for "sndtest" is in place. On a thread named "sndtest-1", the first create must fail and the second must succeed, which shows the armed count was used by that thread alone.